The prelogin navigation controller holds on to the screen that presented it but never uses it, and it has no way to move between the prelogin steps. The landing, email registration, login method, email login, forgot password, link accounts, existing account and complete account screens can't be reached from it. The prelogin steps need one shared way to reach each of these. Each step should appear in the usual prelogin card. Going to login from elsewhere should be able to reset the stack so that onboarding sits behind it. The controller should also report the screen that presented it and keep its own orientation rule.

Right now the controller does two things. It builds a UINavigationController around a root view controller while keeping a weak reference to the presenting view controller in preloginPresentingViewController_. For orientations it defers to QVBaseViewController::orientationsForDevice(). The stored presenter is never read. No other code can ask this controller to show the next prelogin step, so every screen would need to know how to build and wrap its successor. That is the gap to close.

First, the presenter. UIViewController::presentingViewController is becoming virtual, so I can override it here. If the weak pointer still locks, I return that screen. Otherwise I fall back to UINavigationController's answer. The fallback matters: once the presenting screen is gone, callers still get whatever the normal presentation chain says rather than a null they did not expect. Something like the social sign-in step probably wants a sensible screen to present over. Whether it reads this accessor still needs a look.

Second, navigation. I want one private funnel that every step goes through. It wraps the step, a QVBasePreloginViewController, in a QVPreloginContainerViewController, so each screen shares the card chrome without knowing about it. The public methods stay thin and just construct the right step: landing, registration, login method, email login, forgot password, link accounts (existing login ID plus registration token), existing account, and complete account (registration token plus the incomplete QVUserProfile). The funnel takes two flags, replacingStack and prependingOnboarding. With no replacement it pushes. With replacement and onboarding it sets the stack to an onboarding card followed by the new card. With replacement alone the new card becomes the whole stack. The login method flow passes the same boolean for both flags, so resetting to login always leaves onboarding underneath to go back to. All pushes and stack sets are unanimated here. Email login hands !animated to QVLoginViewController, which probably means that controller's flag is phrased as "skip the animation". I should confirm its meaning before relying on it.

Third, orientation. I state the mask in this controller: portrait plus portrait-upside-down on phone idiom, landscape otherwise. That drops the include of QVBaseViewController.h in favour of the prelogin controller headers and UIDevice. The prelogin stack's rule then lives with the prelogin stack instead of tracking whatever the base helper decides. I should check that this matches what the base helper returned today, so no device silently changes behaviour.

Other work comes with this. The container, onboarding, landing, login method and existing account controllers, plus the prelogin field and alert views, need their nibs registered so that constructing them finds a layout. The UIViewController header gains the virtual presenter accessor and layout hooks that these screens will likely use.

Tests should pin down several things. The presenter accessor should return the stored presenter while it is alive and the default once it is released. A plain navigation call should grow the stack by one container card wrapping the expected step type. A replacing login navigation should leave exactly two cards, onboarding then login method. Replacing without onboarding should leave a single card, and orientations should differ between phone and pad idioms.